The cell-walk test that checks the tube mesh's cached per-grid-point effects against ApplyVertexEffects only runs on the torus knot's first component. That grid is large, so the column wrap-around cases are never exercised. Those cases are rings with one or two points, where a cell's neighbouring column is the cell itself or the only other column. The reuse of effects across neighbouring cells is most likely to go wrong there. I want the same exact per-corner comparison run on small, awkward grids as well, and each failure should report which time or grid size triggered it.

Today EffectsMatchApplyVertexEffectsPerCorner builds a TorusKnot and takes components[0]. It draws it with DrawTubeMesh in a blended, coloured, wobbling, translucent style at three times: 0, 7919 and 123456 ms. For each cell it then recomputes the corners independently using Vertex, Color, Normal, StyleNormals and ApplyVertexEffects. Cells whose first corner has alpha other than 1 must appear in TranslucentCells in order, with matching corners, colours and normals. All other cells must appear as six vertices in the first recorded block. Finally it checks that both streams were used up exactly, and that at 123456 ms at least one cell was deferred.

The walk computes each grid point's effects once and shares them among the four cells that touch it. With the wrap in u1 = (u + 1) % uDivisions and v1 = (v + 1) % vDivisions, the sharing is trickiest when a dimension has one or two points. With one point a cell's far corner is its own column. With two, both neighbours are the same column. The knot component is probably far larger than that, so a mistake in how the walk caches or indexes around the wrap would not show up. I want those sizes covered, with the same exact equality checks.

Rather than copying the loop, I'll lift the body into a helper, ExpectWalkMatchesPerCornerEffects, taking a KnotComponent and a time. It sets up the same RenderParams, clears the translucent list before drawing and again at the end, and does the full per-corner comparison. The test then calls it for the knot at the three times. It also calls it for several grids built with MakeGrid, which I'm assuming can build a component of any size from a position function. I'll want to check how it derives colours and normals. The grid sizes are 5x1, 4x2, 1x3 and 7x3, which covers one point per ring in both directions and two in v, plus a larger odd size. The positions come from a sine wave, so the surface isn't flat and the effect planes cut through it unevenly.

Inside a helper, ASSERT_* only returns from the helper, not the test. That's acceptable: the later EXPECTs in that call are skipped, and the next call still runs cleanly because of the ClearTranslucent at its start. To tell failures apart, each call gets a SCOPED_TRACE with the time, or with the grid size as "nu x nv" via testing::Message. The small grids use the pair list in a structured binding, and I need to include <cmath> for std::sin.

The old "deferred > 0 at 123456" check doesn't fit a generic helper, since whether any cell is deferred depends on the grid and the time. I'll drop it from the helper rather than pass a flag. For the small grids I pick 9 s, which I expect places the translucency planes through them so that some cells are deferred and some are drawn directly. The comment should say that, but the test won't assert it. If I later find the knot no longer defers anything, the ordering check in the deferred stream would go unexercised. I should watch for that.

What the test must pin down: for every cell, in walk order, either the deferred entry or the six emitted vertices match the independent per-corner computation exactly. This includes positions, styled normals and colours, on cells where the wrap maps a neighbour column onto the same or the only other column. It must also pin down that nothing extra is emitted or deferred.